Firmware downloads currently follow a redirect to any https location, even one on another host or port. The images carry only additive checksums, so an answer that comes from somewhere other than the configured update server cannot really be checked. Separately, the transfer timeout only notices a connection that goes silent. A server that sends one byte now and then can keep a download open indefinitely. A redirect that leaves the original scheme, host or port should fail before anything is requested from the new place. Every download should also end with a failure after a fixed total time.

Today `SecureFetch::Get` sets `NoLessSafeRedirectPolicy`. Under that policy Qt refuses only an https-to-http redirect and follows any other https redirect on its own, whatever the host. The only timing guard is `setTransferTimeout(kTransferTimeoutMs)`, which resets every time data arrives. So a trickle of bytes never trips it. Because the image checksums are additive, the downloader cannot tell a wrong image from a right one fetched elsewhere. The decision therefore has to happen at the redirect itself.

I'll switch to `UserVerifiedRedirectPolicy` and handle `QNetworkReply::redirected` myself. A redirect is allowed only when the target is https, `host()` matches the original URL's exactly, and `port(443)` matches. Passing 443 as the default makes an explicit and an implicit 443 compare equal. Anything else logs "redirect refused" and aborts the reply. Writing my own check is simpler than listing which hosts the built-in policies cover. It also catches the downgrade case, which means the "redirect to http" row now fails through our abort and reports "canceled". The host comparison is literal, so "localhost" and "127.0.0.1" count as different hosts. That is what I want: only the configured name is accepted. For the total limit, a single-shot `QTimer` parented to the reply logs "download deadline passed" and aborts. Parenting it to the reply ties its lifetime to the reply's. The period comes from a static that defaults to `kTotalDeadlineMs`, and `SecureFetch::SetTestDeadline` lets tests shorten it. A value of 0 or below restores the default.

The test server needs a slow mode. `HttpsServer::Response` gets a `dripMs` field. When it is positive, the headers go out first and then the body one byte per tick, with the socket closed after the last byte.

The new data-driven test runs three cases. Two redirect to a second server: one through the same address under another name, and one to another port. The third drips the image every 200 ms with a deadline of 1500 ms. Each case must emit `downloadFailed` once and leave slot 20 not successful. The second server must see zero GETs for the moved path, which proves the refusal comes before any request. The log must contain the matching message. The test has to reset the deadline afterwards so later tests keep the normal limit.